The caller-ID server test sets up the German directory plug-in ("Das Oertliche") on its own. It registers the component, points the plug-in at a fake HTTP server, and saves the reverse-lookup options. It also defines the directory's query path and the HTML answer pages itself. Any other engine test that wants unknown callers named from a fake directory has to copy all of this, and the copies will drift apart. The directory wiring, the query path and the page format should be defined once and shared. This test should keep behaving exactly as it does now.

Today, when the `Server` fixture is given a directory, its constructor does several things itself. It writes the registry value that maps the `KestDasOertliche.CLookUp` prog ID to the canonical path of `KESTDASOERTLICHE_MODULE`, and it stores the fake server's URL as the plug-in's `BaseUrl` machine setting. It then sets the user settings that pick Germany, that plug-in and reverse lookup. `initTestCase` builds the fake server's answers from a local `page` lambda that wraps a body in an HTML document. It keys those answers by a file-level `DirectoryQuery` constant, and `liveCallsOfTheReplay` reuses that constant to hold a pending lookup. None of this is specific to the caller-ID server. It is simply how a loaded engine gets the directory plug-in to talk to a fake HTTP server.

I want this knowledge to live in one shared test-support header next to `EngineOnVirtualLines`. I'll call it `main/engine/tests/EngineWithDirectory.h`. It exposes `testing::useDirectory(FakeHttpServer&)` for the registration and settings, `testing::QueryPath` for the query prefix, and `testing::resultPage(body)` for the 200 `text/html; charset=utf-8` answer. I prefer free functions and constants over a second fixture base class. `Server` already derives from `testing::EngineOnVirtualLines` and mixes in its own line and setting setup. A helper it can call keeps that structure and lets other tests opt in the same way.

Several other parts have to move along with this. The registry, component-registration and `QFileInfo` includes leave this test because only the helper needs them. The test still uses `testing::FakeHttpServer` and `testing::EngineOnVirtualLines`, so the new header has to bring both in if I drop their direct includes here. The helper's compilation also needs `KESTDASOERTLICHE_MODULE` defined, so I need to check the build setup and add that definition wherever the helper is built, probably for every test target that includes it. The settings calls must keep their order and values exactly. That covers `BaseUrl` as a machine setting and the `ReversePlugins\\Germany` entry named "Das Oertliche". It also covers `ReverseCountry`, `ReversePlugin` and `ReverseLookup` set to "1".

For edge cases, the constructor still only wires the directory when the pointer is non-null. Tests that build a `Server` without one therefore keep reverse lookup unconfigured. `QueryPath` has to stay a `QByteArray`, or something that concatenates to one, so that `QueryPath + "0301111111"` still matches the request path the plug-in sends. Otherwise `hold(query)` would stop matching and the pending-lookup rows would hang or pass for the wrong reason. `resultPage` must produce the same body framing as the old lambda, because the plug-in parses `<span class="preview">` out of it.

No new test is needed. The existing suite is what pins this down: the named-caller case still has to resolve "Erika Mustermann" for 0301111111, and the "Kein Treffer" page for 0302222 still has to leave the caller unnamed. `liveCallsOfTheReplay` with `lookupPending` still has to hold the query and release it. If another engine test adopts the helper later, its passing on the same fake pages would confirm that the shared setup is complete on its own.